The link completion list misbehaves in several ways. Typing « or {L: over a selection does not open it. Accepting an entry while the caret sits inside an already typed word or link leaves the old filter text and its closing behind, so the link ends up with a duplicated » or } and a label after a comma loses its place. Enter from the keypad is not taken. A swallowed key release can eat unrelated keys. Quoted links are offered entries containing braces, which would break them. I want the list to open, accept and close correctly in all of these cases.

Today the contentsChange handler bails out when added is zero or when added equals removed. The second check exists because colouring reports an equal-length change that edits nothing. But typing one character over a one-character selection also reports removed equal to added, so selecting "x" and typing « never opens the list. The handler also reads the three characters before position + added, which is the end of the change, not necessarily the caret. I want to tell the colouring case apart by the document revision, which a format-only change presumably leaves alone. So I remember the last revision seen and skip an equal-length change only when the revision has not moved. Then I take the tail from the caret, and only when the caret lies within the changed range.

Aceptar currently replaces from the context's start up to the caret and always appends a closing. If the user moves left into "«cas" and accepts, the "as" after the caret survives. If the link already has its » or }, a second closing is added. I will add a helper that works out where the replacement ends. It scans the rest of the block after the caret for the link's closing: » for a quote, } or a comma for {L:. It stops at a fresh opening. A comma ends the range before itself; a closing brace or » is included. Without a closing, the range runs to the end of the word, stopping at whitespace or any brace, guillemet or comma. Then, when the range ends at a comma not preceded by }, the link has a label still to come, so I leave the closing out. Otherwise I append it once, since any existing closing is inside the range being replaced. I considered extending the context() check instead, but the filter and the context start should stay what they are, and only the replaced span needs to grow.

In collect, quoted entries are filtered only for « and ». An entry like "Casi {N}" would put a brace inside «», which opens a tag that swallows the closing ». Adding { to the excluded characters for the quote form fixes that. The {L: form already excludes braces and commas.

The event filter has three problems. The KeyRelease branch swallows every release while swallowRelease_ is set, not just the accepting key's. So typing quickly after Enter loses other releases. I will swallow only the matching key, clearing the flag on the non-autorepeat release, and also clear it on FocusOut so a release that never arrives cannot leave it stuck. Keypad Enter carries KeypadModifier, which fails the modifiers() == NoModifier test, so I mask that bit out. And when Aceptar returns false, the key is still eaten and swallowRelease_ set. Instead I set it only on success and otherwise pass the event on.

The header needs the new helper's declaration and a revision_ member starting at -1.

Tests should pin down several things. Keypad Enter accepts "«cas" into "«Casa»". Typing « over a selected "x", then moving left twice and accepting with Tab, yields "«Casa»" with no leftover text. "{L:ma,b" with the caret after "m" becomes "{L:Mi casa,b", keeping the label and adding no brace. A "Casi {N}" entry is never offered for a quote. The existing cases need their leading blanks folded into the typed string, so blank-free cases can sit beside them.